The simulated units answer no status poll, so the program's poll-and-decode loop (front panel lamps, results, events, framing and site labels) has nothing to talk to in simulation. Every default unit should answer the status poll, so the decoder can be exercised without hardware.

installDefaultUnits walks the chain, names each unit "KELVARA SITE n" and sets canned replies, for example the "iste" site-event reply. The program now has a status poll, task 0, which sends each unit's PollCommand. SetViewPollCommand builds that command as "winr 0" plus the category's low two bits (category & 3). The poll expects a reply of at least 13 CR LF lines: the StatusWord, framing code and flags on line 1, the period key on line 2, the counter pairs on lines 3 to 11, and clock slips and alarm bytes on line 12. Two undecodable replies in a row restart the link. With no reply installed, a simulated link keeps restarting. So each unit needs a status reply.

I am putting the status-reply construction in its own sim/SimStatus module, called as installStatusReplies(u). It is not inlined next to the iste setup, because the status reply has several lines and probably depends on the view category. It will grow independently, and keeping it separate keeps the scenario file readable. I call it per unit, right after the site name is set, in case the reply echoes the name. Tests should pin down a few things. A default unit answers the "winr" poll with 13 or more lines. That reply decodes without triggering a link restart. And any later per-unit setReply still overrides what the helper installs.